The activity table file the server writes to its temp folder grows without limit for as long as the process runs. A long-running server can fill the disk. Rows may also be recorded from many worker threads at once. The file should stay under a size that an administrator can configure in the ini file, and it should default to a sensible cap. When it fills, recording should continue in a fresh table, and the full one should be removed.

Today TInicio's constructor creates the activity table at JoinPath(cTmpDir, dbf + ".DBF"), and Graba appends a row each time it is called. Nothing limits the size of the file. Graba also fills host_ip_ lazily with a plain empty check. That is a data race if two workers log their first server-side row at the same time, so I wrap that lazy fill in std::call_once. The table's own cap and its lock live in ActivityTable. My part is to configure it: read [SESION] ACTIVIDAD.MB from cIniFile and convert megabytes to bytes.

For the ini value I need a strict parser. An empty value, non-digits, an over-long value or zero all fall back to kMaxBytes / 1 MB. That gives 64 MB unless something is set. The same parser will also serve LOG.ARCHIVOS in startup, so it should be a free function and not a member.

Roll-over goes through the next_table callback, which runs under the table's lock. It takes a new name from TEMPFILE(cTmpDir) and updates dbf to match. If TEMPFILE fails it returns an empty path. Because dbf changes during serving, the header has to say it may only be read before serving starts. A test should set ACTIVIDAD.MB=1 and check that max_bytes is 1 MB. It should then write 507 rows plus 3 more and check three things: dbf changed, the old file is gone, and the new file holds exactly three records. It should also check that count() keeps the total across tables.